The golden tests check that a threads setting selects the parallel mode, but nothing checks that the parallel mode computes the same physics as the sequential one. It could skip some ball pairs, or push a pair twice, and the tests would stay green. Add a test that runs one frame from the same state in both modes and confirms the balls end up nearly where the sequential frame puts them. Order-only differences must be tolerated, and a missing walk over neighbouring cells must fail.

Today the golden fixture can start a scene and set sim_threads, and one test checks that the settings file selects the mode. Nothing compares the two modes' results. Bit-exact equality is the wrong check, because the parallel mode accumulates pushes in a different order and floating-point sums then differ slightly. What I want is a tolerance that a reordering stays well inside but a dropped neighbour walk breaks. Losing a walk would take away about half of a ball's push.

My plan is to start a dense scene with g=0, 6000 balls in a 40 by 20 map with a fixed seed, so contact pushes dominate and gravity does not hide them. I save ball_pos, ball_prev and ball_cell, run simulate_step sequentially, and keep the result. Then I restore positions and prev. Registrations in the cell grid also have to go back, or the second frame would see a different neighbourhood. So I call move_registration for each ball, which probably re-registers the ball in the cell that matches its restored position. Next I set sim_threads to 2, step again, and reset sim_threads to 0 so later tests are not affected.

The test should compare total displacement under L1: the sum of moved distance in the sequential frame, and the sum of difference between the two frames. It should require that something moved at all, and that the difference is below a tenth of the motion. It should print the ratio on failure. That needs cmath, vector and the integration_ball header for Vec3, CellCoord and vec3_sub.